The test sources put the opening brace of function definitions at the end of the signature line. That is out of step with the function-brace style the rest of the code is meant to follow, so the formatter rewrites these files whenever someone touches them and the real change gets buried. Function bodies, constructors, destructors and TEST_F bodies in this online R7A test, and in the other test files, should open their brace on its own line. Nothing about what the tests do may change; this is about clean diffs and one consistent style.

Today this online test file writes every function definition K&R style, with the brace on the signature line. That covers the free helpers ExpectedValues, Held, Describe, ProgramBlock, ProgramHeader and WithOutputs1And2Alike, the fixture's constructor and destructor, and its members Emulate, ArrangeDeviceA, RunUntil, ModelHolds and ModelHoldsDeviceA. The TEST_F bodies are written the same way. The other test sources share the pattern: the discovery test helpers, the recording device support code and the emulator client test. I want function definitions to open their brace on a line of their own, while classes, namespaces, control statements and lambdas keep the brace on the same line.

The cause is only a drift in style. The tests were probably written, or last formatted, under a brace rule different from the one the project wants now. So any edit that runs the formatter also reflows untouched functions. I would rather fix every file at once than let each later change drag part of it along.

I do the whole thing with the formatter, not by hand. A hand edit would miss cases and keep disagreeing with the formatter afterwards. What has to hold is one consistent rule. The brace after a function signature wraps. A constructor's initializer list stays on its line and the brace goes below it, which matters for the R7AOnlineTest constructor and for Client. An empty constructor body becomes a bare pair of braces on its own line, as with CScriptedDevice and CRecordingDevice. TEST_F counts as a function definition, so its brace wraps too. Class heads such as "class DiscoveryTest : public ::testing::Test {" keep their brace where it is, and so do the lambdas inside ExpectedValues and the RunUntil calls.

There are edge cases to watch. Short inline members written in a class body, such as IsLocked, AreRemoteTargetsValid and Client::Send, should stay on one line. But a one-line free function outside any class, such as WordAt, gets expanded into a full body. That tells me short functions may stay on a single line only when they are inline in a class. Destructors marked override follow the same wrapping. One trailing comment in ScopedFastTimings loses its extra alignment padding and now sits one space after the code. I accept that as part of the same formatter pass rather than reverting it by hand.

Other files change along with this one: the discovery test, the recording-device helpers and the emulator test all get the same treatment. Whatever formatting configuration drives this probably needs a look, so that the next run keeps the result instead of flipping it back. I will check that the settings match what these files now show.

Nothing here touches behaviour, so no new test is needed. The test to rely on is the existing suite. It should build unchanged and produce the same results: the R7A online tests reading device A's state, the device's own reports reaching the model, and files being sent byte for byte. Beyond that, running the formatter a second time over these files should change nothing. That would show the result is stable and the drift will not return.